The engine's command line can benchmark only the designed search: bench takes a depth of 4, 6 or 8 and a rule set, and nothing more. A Master search now exists and is offered as a playing level, but there is no way to time it on the bench positions or count its nodes from the command line. I want a bench mode for the Master search, invoked as `bench --master`, that takes the usual `--depth` (1 to 10, defaulting to 8) and `--rules` options. Without it, its speed and node counts cannot be compared across changes or against the designed search.

Today the bench branch in main reads the depth with a default of 6. It treats the remaining operands as an optional "--rules designed|standard" pair. It rejects a FEN, stray operands, or any depth other than 4, 6 or 8, then calls tools::RunBench(depth, std::cout). RunBench builds a game::SearchSettings with only depthLimit set, so it always runs the designed search. The settings struct now carries a style, and FindBestMove hands off to FindMasterMove when Style is Master. Running the bench under the Master search therefore only needs RunBench to take a SearchStyle and copy it into settings.style.

On the command line, I pull "--master" out of a copy of the operands wherever it appears. That way the existing rules check, which requires exactly two remaining operands, keeps working unchanged. The default depth becomes 8 with --master and stays 6 without it. The 4/6/8 restriction applies only to the designed bench, and the usage message and the header comment describe the Master range of 1 to 10. The current check only exempts master from 4/6/8. It does not yet enforce 1 to 10, so that bound probably still needs its own test before the text promises it. Using std::find means adding <algorithm>. The usage text gains a line for the Master form.

RunBench also clears the hash before each position. The Master search keeps a table, and its results should not depend on which position ran before. It is worth checking whether this changes the designed bench's node counts. A test should cover several things. "bench --master" alone runs at depth 8. "--master --depth 3" is accepted while plain "--depth 3" is refused. "--master" combines with "--rules standard" in either order. A FEN is still refused.